The registry-file tests split closely related checks into separate small tests. The check that the accepted text forms parse correctly sits in its own test, AcceptsTheTextForms. Fold it into the UTF-16 conversion test so that one test covers how values are read, and give that test a short comment saying what it covers.

Today OnlyVersion5TextTypesAreConvertedFromUtf16 checks that hex(1) and hex(2) data stay as raw bytes and that only the version 5 text types are converted. A separate AcceptsTheTextForms test then parses UTF-8 with a byte-order mark, LF line ends, blanks around "=" and inside byte lists, a comment inside continued data, and a value with no data bytes. Both tests are about how values come out of a file, so I am merging them. The same consolidation is happening in other test files, where neighbouring tests become sections of one test and each test gets a leading comment.

I drop the closing brace and the second TEST_F header and keep the text-forms body as a trailing section. Its existing comment separates it from the UTF-16 assertions. I also add a one-line summary comment above the test. The fixture is the same RegistryFileTest, so I expect the second Parse call to work within the same test body. It probably replaces the earlier parse, but I should check that it does not depend on starting from a fresh fixture. No assertion changes. Both checks still run, now under one test name.